When a code editor tab is open on a component's text property and the form designer undoes or redoes a change to that property, the tab keeps showing the old text. Saving the tab then writes back text the property no longer holds, and the undo is silently lost. A tab with no edits of its own should follow the property's current value. A tab the user has typed in should keep what was typed.

Today TCodeEditorPane::setDesigner connects only componentsChanged to followComponents. followComponents only keeps each tab's module name in step with its component and property, renaming it through RenameModule. Nothing compares the editor's text with what the property holds, so an undo that rewrites the property leaves the tab stale. I'll also connect designChanged to followComponents, since an undo probably arrives as a design change rather than a component change. Then, per tab, I read the property as a TStrings. When the editor exists and is not modified, I ask the module services to reload the module with the property's text. I'm adding ReloadModule for this; it refuses modified editors and skips the reopen when the text already matches.

The comparison has to be on lines, not raw text. A tab saved without a final line break would otherwise differ from TStrings::Text, and it would be reopened and lose its cursor needlessly. So I pass the editor text through a TStringList first, which needs rtl/Classes.h. I skip tabs whose property isn't a TStrings and tabs with no live editor. Tests should check three things. An undo of a property edit refreshes an unmodified tab. A modified tab keeps its typed text. A tab whose only difference is the missing trailing newline is not reloaded.